The sources have drifted apart in layout. Some files put project headers before Qt and standard headers, others after. Short `if` bodies sit on their own line in some places and inline in others. Long calls are wrapped by hand in varying ways. This design-file flow test is one of the worst offenders. I want it, and the sources around it, laid out the way the project's automatic formatter produces, so a format check can pass. The test's behaviour, data rows and expected messages must not change at all. The point is cleaner diffs and reviews later, not new coverage.

The test drives the screen flow through a fixture. It opens and saves designs, checks the close-box question, and compares menu-hosted windows with their standalone layout. It also walks the keyboard path and the F1 help window. The logic is fine. The layout is what doesn't match the formatter. The includes start with `flow_fixture.h` and the project headers, then Qt, then the standard library, with blank lines between the groups. Several one-statement `if` and `for` bodies are split across two lines even though they would fit on one. A few long calls are wrapped by hand, and some lines run past the column limit, such as the `QSettings` clear in `init()`, the `loadDesignFile(first)` comparison and the last `scriptQuoted(examplePath(...))` entry.

I'll run the file through the formatter rather than hand-edit it, so it stays reproducible. The result puts Qt and standard headers first in one block and the project headers in a second block. Short single-statement bodies move onto their line, and long expressions get rewrapped. In the close-box data table, the formatter breaks the `<<` chains so each of the first three string columns sits on its own line. That is wordier than the hand-aligned rows, but I'd rather accept the tool's output than fight it with suppression comments. Pinning those rows by hand would only drift again.

The risky spots are literals, not layout. The "not UTF-8" row builds a `QByteArray` from a literal containing `\xe9`, and rewrapping must leave that escape and the surrounding text byte-for-byte intact. The expected open message for the unknown `core.grade` key is split into two adjacent string literals, «…в строке » and «3 пропущен.». Those must stay adjacent, with the space kept, or the comparison against `takeMessages()` breaks in a way that looks like a product bug. The closing comment on the `answer` column only gets realigned.

Reordering includes has one real consequence. `flow_fixture.h` used to come first, which proved it compiled on its own. After the reorder it follows the Qt headers, so any missing include inside the fixture header would be masked. I need to check that it still builds standalone. The same concern applies to the screen-flow source, whose own `screen_flow.h` now follows the Qt headers, while the design-menu source keeps `design_menu.h` first.

The same pass touches those other sources. In the screen-flow file `flowText` disappears, and in the design-menu file the local `tr` wrapper and `kContext` go. Every string becomes a direct `QCoreApplication::translate` call with the context spelled out. Probably this is so the translation extractor sees each string literally. Those contexts must stay exactly "otcalc::ScreenFlow" and "otcalc::DesignMenu", or existing translations silently stop applying. The screen-flow sources also pick up `<QScreen>` and `<QStyle>`, and I should check what uses them.

For verification, no new test is needed. This test is the safety net, and it has to pass unchanged, with every row present under the same name, under both the comma-decimal and point-decimal locales it is run in. I'll also run the formatter's dry-run check over the touched files so CI can enforce the style from now on.